The test harness can record a per-frame trace and take screenshots, but nothing records which draws each frame made or in what order. Headless runs have no GL context, so draw order cannot be checked there. Allow an optional per-frame draw log alongside the trace.

Today the Harness takes an options object, the key script and an optional trace stream. After each frame, AfterFrame writes a trace line if a trace stream exists, clears the FrameRecord, takes any screenshot, and decides whether to continue. The GraphicsDevice can now record draws into a vector it is handed, in both headless and windowed modes. So the harness should own that vector, expose it to main, and hand it over only when a draw-log file is requested.

I'll add a nullable drawLog stream to the constructor, mirroring how the trace stream is handled. In AfterFrame I write one line per frame through the DrawLogLine helper and flush it, so a crash still leaves earlier frames on disk. The draws vector is cleared every frame even without a log, so it never grows. The header and main need matching updates. Main also needs to make the file path absolute and fail when the file cannot be opened. A test should check that there is exactly one line per frame and that each line reflects only that frame's draws.